The Sounds dialog starts out empty. Until someone calls load() on it, the sound table, the tick boxes and the race-sound list show nothing. If the sound table file is missing, the user is not told until that later load. The Help button also does nothing useful.

I want a newly made dialog to show the stored sounds at once, the same way the other set-up dialogs now fill themselves when they are created. A missing QelSounds.dat should be explained as soon as the dialog is made. Help should open the help topics and leave the dialog, the table and the file untouched.

Today FrmSound is built from the app folder, the sound table, the player, the prompter and the timers. It reads nothing until load() is called, and every test starts with dialog.load(). The dialog is a plain fixture member, so it is constructed before the fixture's constructor body writes the QelSound files and the table file. That only works because nothing is read at construction. The Race Format, Options and Installation dialogs are moving to filling themselves when they are made; their test accessors no longer call load(). The Sounds dialog should behave the same way.

The plan is for the FrmSound constructor to do the first read itself. load() stays public, because the dialog is still re-read before each showing. A caller that forgets load() should no longer get an empty dialog, and the file check should happen where the dialog comes into being. The alternative is to keep the explicit load() and have every caller remember it, which is the very gap I want to close.

The second need is Help. Rather than tie the dialog to a particular help system, I'll pass in a callback for showing help as one more constructor argument, the way the Options and Installation hooks carry a showHelp. Clicking cmdHelp should only call that callback. It must not store the controls into the table, rewrite the file, play anything or hide the dialog. A user who ticks a box and then asks for help must still be able to cancel that tick.

Reading at construction breaks the test fixture's order. I'll replace the member with a unique_ptr and a dialog() accessor that builds the dialog on first use. By then the constructor body has laid down the folder, so the first read sees the real files. The accessor passes a lambda that counts helpShown. Tests drop their leading load() and simply touch dialog(). The OK test still calls load() before its second round, because that stands for the next showing, and I'll say so in a comment.

There are two missing-file cases. In the existing one, the dialog is first made while the file exists and is then re-loaded after removal. That must still produce exactly one message naming QelSounds.dat with an OK button, leave the controls empty, and keep what the last good read gave the table. I'll touch dialog() before removing the file so that the first read is the good one. In the new case, the file is gone before the dialog is made. The message has to appear during construction, exactly once, and no race sound may be ticked. Both cases depend on load() sharing one code path with the constructor's read, so the error handling is not duplicated.

For tests, I'll change the existing ones to rely on construction-time reading, including the captions, title and palette checks. I'll add the missing-at-construction case. I'll add a Help test: show the dialog, tick chkPlay_1, click cmdHelp, then check that help was asked for once, the dialog is still visible, lapSoundEnabled[1] is still 0, the file on disk still matches kFile, and the player played nothing. Whatever creates FrmSound in the program also needs the new help argument, and that call site still needs a look.